Now that the program opens its own MIDI input, the list of MIDI output ports includes that input, under both ALSA and JACK. If a user picks it as the output, everything the program sends is fed straight back into itself. That port should no longer be offered as an output.

RtMidiPorts::list() fills the output choices in two ways. Under ALSA it asks m_alsaLister->out for every port name and keeps each non-empty one. Under JACK it takes every name from MidiJackWatch::instance().midiInputs(). Since the program now registers its own MIDI input, that input appears among these names. Choosing it would make a loop, because played notes come right back in. I'll filter both paths with IsOwnClientPort(name, m_clientName) from MidiInApi.h. That helper matches on the client name, so it probably covers how each backend spells the port. Filtering while listing keeps the selection UI unchanged.

There is one edge case under JACK. The "no ports" message is raised when ports.size() equals alsaPorts. Because skipped names are never pushed, a setup where the only JACK input is our own still reports no ports, which is correct. I should check that m_clientName is set to the same name the input registers with. Tests should pin down that our own port is excluded for ALSA and JACK, that other ports are kept, and that the JACK no-ports path still fires.